When the pipe constructor fails after it has already created the FIFO or opened a descriptor, each failure branch has to close and unlink things by hand. Today that cleanup is copied into every branch, and the created path is recorded before the pipe has passed its checks. A throwing constructor gets no destructor, so every failure must reliably leave no descriptor open and no FIFO left on disk.

Right now, when `create` is set, the constructor calls `mkfifo` and stores the path in `m_createdPath` straight away, before `Open` and the `fstat` check. Each failure branch then repeats its own cleanup. The open-failure branch unlinks and clears `m_createdPath`. The not-a-private-pipe branch closes `m_fd`, resets it to -1, unlinks, and clears the path again. Because the object never finishes constructing, no destructor runs, so these hand-written steps are the only thing that releases what was made. Copying them per branch makes it easy for the next failure point to forget one.

I'll gather the cleanup into a single local `undo` lambda. It closes `m_fd` if it is open, sets it to -1, and unlinks the path only when this call created it. Both existing failure branches will call it. In the open-failure case `undo` sees `m_fd` below zero and skips the close, so I still have to save `errno` before calling it, because `unlink` can change it. `m_createdPath` will be set only after the ownership and mode checks pass, so a half-built object never claims a path it doesn't own. The code further down the constructor probably needs a look to see whether it can also throw and should call `undo` too. A test should confirm that after a failed check, or a failed open with `create` set, the FIFO no longer exists on disk. A failed open without `create` must not unlink anyone else's pipe.